Two problems on the measurement page. When a download from the instrument ends with records unsaved, the user learns only how many were lost, not why: damaged data, a full work folder, or a work folder that cannot be written. The message should name the cause, and the folder when there is one. Separately, choosing a folder, pipe or device in Open File can read it as a file or freeze the window. It should be refused with a clear notice.

Today MeasuerView's download end reports a count of unsaved records, and a cause only when the database write failed. The other side now sends the reason as its own message: a keyword, optionally followed by ';' and the work folder. So I need a handler on the page that turns the keyword into text: damaged, workFolderFull and workFolderUnwritable each get their own sentence, and anything else gets a generic "none stored" line. It then passes that text to m_download->stopped(). The folder is a path and can contain ';', so I take the first field as the keyword and everything after the first separator as the folder, not just the second field. The page tests should pin this down with a path like "/w/a;b/tempFile", and with one row per keyword showing the sentence above the count line. I still need to check where the signal gets connected to this slot.

Open File currently calls QFile::open(path) directly. On a FIFO that open waits until some writer appears, which freezes the GUI. A directory or device node is not rejected either. So, before the recording or file routing, I show a red notice when the path exists but QFileInfo says it is not a regular file. That alone leaves a window where the name can be swapped after the check. So the actual read goes through OpenFileRoutes::openRegularFile, which opens with O_NONBLOCK and re-checks with fstat. isReadableRecording uses it too. A test should make a FIFO, open it through the page, and use a watchdog thread that opens it for writing if the page gets stuck, so a regression fails instead of hanging.